On macOS, when the Java 21 installation step fails after the downloaded JDK package has already been moved into ~/Java21-Temurin, pressing retry on the progress screen cannot succeed. Examples are a start-up file such as ~/.zshrc that cannot be written, or unpacking that stops part-way because the disk is full. The retry calls the step again with the original download path, which is now empty, and the folder holding the package gets wiped. Retry should finish the installation from the package already in place, leaving a complete JDK and the JAVA_HOME line.

Today install_java_21 treats ~/Java21-Temurin as something to rebuild from scratch. If the folder exists it is removed with remove_all, then recreated. After that the file at `path` is moved to java-21.tar.gz inside it, and the archive is unpacked. When an earlier attempt got as far as the move and then failed, the download location is empty. The retry deletes the only copy of the package along with the folder, and move_file then has nothing to move. The step can never succeed again without a fresh download.

I want the step to notice that case and carry on from the package already in the folder. The signal is plain. There is nothing at the download path, checked with symlink_status so a dangling link still counts as present. And java-21.tar.gz inside the JDK folder is a regular file. Then I clear everything in the folder except the package, so half-unpacked files from a full disk do not mix with the new extraction, and I skip the move. If a fresh download is present, the old behaviour stays: wipe the folder and move the new package in, so a newer download always wins over a leftover one. I collect the entries first and delete afterwards rather than removing while iterating. The existing guard stays for the case where the folder name is a file or a link rather than a directory, and so does the single "Не удалось подготовить папку" error for any filesystem failure. I considered copying instead of moving so the download survives, but that doubles disk use, and a full disk is one of the failures that matters here.

Extraction, the libjli link and the start-up line need no changes, since they run on the package either way.

The test pins down two situations. In the first, .zshrc is a folder: install once, expect InstallError, remove the folder. In the second, I simulate a partial unpack by moving the package in and planting a truncated bin/java. In both I then check that the download path is gone and call install_java_21 again. It should complete, with the package intact, bin/java holding its full content rather than the leftover stub, libjli.dylib as a symlink, and .zshrc holding the expected line.